The program reads whole numbers in two separate ways: settings values and number search conditions follow different rules. It should have a single integer conversion. This fuzz target must keep exercising integer reading of INI values, and of arbitrary content, through that one conversion.

Today this fuzz target parses every section and key it can find in the document. It passes each value, and also the whole raw content, to ParseIniInteger, the INI-specific reader. That reader is being removed from the INI document header. The song query's own decimal-only parser is going away as well, and both callers now use TextToInt32 in the text utilities. If the fuzzer is to keep compiling and keep covering the code that cIniFile::ReadInteger really runs, it has to include util/unitTextUtils.h and call TextToInt32 in both places. A separate fuzzer would duplicate this one's input handling, so I adapt the existing target instead.

Feeding it the raw content matters. That input can be very long or contain arbitrary bytes, so the digit accumulation in the new function should be robust on it. A unit test should pin down the following: $FFFFFFFF gives -1, a hexadecimal value too large for 32 bits is rejected, a decimal value outside the signed 32-bit range is rejected, leading spaces and a sign are accepted, and a trailing space means the text is not a number.